When a large 12-to-8-bit file conversion runs, such as a full camera frame written out row-reversed, every output byte is written through the caches. The output is not read again soon, so writing it this way pushes useful data out of the cache and slows the conversion down. Large outputs should be written around the caches. Small ones should keep the current path. The result must stay byte-identical at every SIMD level, for awkward widths, strides that are no multiple of four, destination offsets and sub-rectangles. Writes must stay exactly inside each destination row.

At present `Word16To8` takes `SampleRows().lowBytes` and passes it to `ForRows`. `ForRows` walks the rows with i running from 0 up to height. When `kReversed` is set, the source row is `r.bottom - 1 - i`, so the destination is filled top down while the source is read bottom up. All stores are ordinary cached stores. For an output of one byte per pixel across the whole rectangle, a frame in the megabyte range is pulled through the cache and evicts other data. The AVI frame path has the same problem and gets the same treatment: when the output passes `kStreamedOutputBytes`, use the `*Streamed` kernel variants and finish with `FenceStreamedStores()`.

With streamed stores, only the reads depend on the hardware prefetchers, and the prefetchers follow ascending addresses much better. So when the conversion is both reversed and streamed, I want the source read top down and the destination filled from its last row. I'll give `ForRows` a defaulted `sourceOrder` flag. When it is set together with `reversed`, the logical index i counts down from height-1, and the rest of the mapping stays as it is. Callers that don't pass the flag keep their current behaviour. Because `backwards` requires `reversed`, the non-reversed case is unchanged either way. The threshold goes on width × height, which equals the bytes produced at one output byte per pixel. The fence must come after the loop and before the function returns, so the caller never sees stores that are still weakly ordered.

The streamed kernel does plain writes up to a cache-line boundary and streams from there. Edge cases are therefore rows shorter than that head, starts at every offset within a line, and nothing written past the row. A test should compare `ConvertBits12To8Reversed` against the plain (v >> 4) & 0xFF rule at every SIMD level, with odd strides and a destination offset. It should cover both small shapes and shapes like 2560×2048 and 2563×1700 that cross the threshold. It should also check that the 0xA5 fill outside the written region stays untouched.